Today a lean child, such as the PDF text host, binds its life to ours with PR_SET_PDEATHSIG, so `spawn_lean` has to go through the single spawner thread. The signal is tied to the thread that forked the child, not to the process. The child should instead end when our process ends, however it ends, without that constraint. Idle hosts should also go away at a clear point rather than after a timer.

Right now the `spawn_lean` documentation tells the child to set PR_SET_PDEATHSIG to SIGKILL and then check that its parent still has the pid it was given. Because the death signal is bound to the forking thread, `spawn_lean` sends its posix_spawn through `Spawner::run` with a std::function. The host also parses its parent's pid from argv. All of this exists only to bind the child's life to ours. There is a simpler binding already at hand: the child holds `stream`, and the kernel closes our end of it when this process dies, whether it exits, is killed or crashes. The child can watch for EOF on that stream and end then.

That works only while no other process holds our end of the socket, so I will say so in the comment. I will document that the child ends on close and drop the pid-and-prctl contract. `spawn_lean` will call posix_spawn directly. Spawner then only has to serve `fork_child`, so it can take a SpawnPlan instead of a std::function. The host needs a watcher, probably a thread that waits for EOF, and no argv pid. Without the 30-second idle timer, index jobs should end idle hosts when they finish. A test should kill the parent and check that the host exits. It should also check that closing our end alone ends the host.